When DBCLOSEAREA or DBCLOSEALL closes an area that still holds a buffered change, a failed write of that record or its index keys goes unreported to the script. The failure should reach the error handler, like any other database error, before the area is closed.

Right now the DBCLOSEAREA entry in the function table just calls W().close on the selected area inside guarded, and DBCLOSEALL calls close_all. The header comment says close and close_all write the buffered change but never raise. So a failed write during close is swallowed, and a script that closes with a pending edit never learns its record or keys were lost. I don't want close itself to start throwing, because the engine also closes areas from scope guards, where an exception would be wrong.

Instead, the by-name functions call WorkArea::flush_record first, inside the guarded block, so an error reaches the handler while the area still exists. After that, close has nothing left to fail on. For DBCLOSEAREA I check cur() so an empty selected area doesn't fault. For DBCLOSEALL I flush every entry in used_areas() before close_all. A test should close an area with a buffered put, once through the engine and once by name, and confirm that both the record and its keys are written.